The shared test helper that reads a whole file back treats a file it cannot open the same as an empty one. A test expecting an empty or short recording can therefore pass even when the file was never written or was deleted. Reading a file that should exist needs to fail loudly. Tests where a missing file is a legitimate outcome should say so explicitly. The sample summary writer tests and the recording, unplug and full-disk tests should all keep checking the same contents as now.

Every test that checks recorded bytes goes through `test::fileBytes`: the summary comparisons here, the `.rca`/`.rcb` ramp checks in the unplug and write-fault tests, and the kill test's `checkLeftSet`. The kill test is the telling case. It computes `hasA` and `hasB` with `QFile::exists` and then reads both sample files unconditionally, relying on a missing file coming back as an empty `QByteArray`. That shows the helper folds "cannot open" into "no bytes", which is exactly what lets an absent file pass checks such as `a.isEmpty()` or a small expected size.

I want the reader to fail the test when the file is absent or unreadable. I am also renaming it to `readFile` so every call site is revisited and none keeps the old lenient meaning by accident. I could instead add a separate strict helper next to the lenient one. But then two nearly identical functions would exist, and new tests would likely reach for the lenient one. So I replace it everywhere: the `using test::fileBytes` declarations, the qualified calls in this file, and the recording-summary, write-fault, full-disk, unplug and disk-unplug tests.

The one caller that really expects absence is `checkLeftSet`. There a kill can land before a sample file is created. I make that explicit by reading `.rca` and `.rcb` only when `hasA`/`hasB` is true and otherwise using an empty array, with a comment. The existing `EXPECT_TRUE(hasB || a.isEmpty())` keeps its meaning. Other callers, such as the `.rca` size check that only runs when `!r.removed`, already read only files that should be there. The expected contents stay unchanged. The strict behaviour itself should be pinned down where the helper lives, so that a missing path produces a failure.